The date-dataset detector has its own private helper that unpacks the (markers found, category) pair returned by numpy_whatis and builds Python-style "not enough/too many values to unpack" errors by hand. That duplicates tuple-unpacking logic kept elsewhere. The detector should unpack the pair through the project's shared unpacking path, with the same Python-like behaviour and error reporting as other call sites.

Right now category_of converts the numpy_whatis result into a py::tuple and checks its size. It raises ValueError with "not enough values to unpack (expected 2, got N)" or "too many values to unpack (expected 2)", then returns element 1. The loop in register_date_dataset_detector is its only caller here. The logic copies what zk::unpack probably already does generically, so keeping a one-off copy risks its messages and edge handling drifting from the rest of the module. A small detail: py::tuple(...) on a non-tuple iterable makes a tuple from it, which zk::unpack likely handles too, but I should confirm that it accepts arbitrary iterables and produces the same message text.

I'll drop the helper and call zk::unpack(numpy_whatis(x_col, missing_values_reference_list), 2)[1] inline, with a short comment naming the pair's parts so the index isn't opaque. A test should feed a stubbed numpy_whatis that returns one, two and three items. With two items, the category should be picked and the char_str branch still reached. With one or three, ValueError should carry the Python-style unpack messages.